When a replay tool asks for a bitmap on every rendered frame and the window thread falls a few frames behind the capture thread, bitmaps go missing. The request lands on whatever frame the grabber sees next, and repeated requests collapse into one. Each request made while a frame is being reported should yield exactly one bitmap, taken from the frame after it, so the stored run has no holes.

Today GrabBitmap just calls requestGrab with a flag, and bufferCB takes the next frame that arrives after it. WM_CAPFRAME carries no frame identity, so OnFrameRendered cannot say which frame it is reacting to. Suppose four frames arrive before the window thread processes events. The handler for the first one asks for a grab, but the grabber has already passed frames two to four, so it waits for the fifth. The later handlers find the flag already set and their requests merge into that one. The run ends up with a single bitmap instead of 0x20, 0x30, 0x40, 0x50. A boolean cannot express "the frame after frame N", so I number frames in bufferCB and carry the number in the posted message. handleFrame records it as renderedFrame_, and a scope guard restores it because a handler may run the event loop. GrabBitmap then asks for renderedFrame_ + 1.

Serving a frame that has already passed means the grabber must keep a small bounded window of recent frames. If the wanted frame has already left that window, the oldest frame still held is used. If the window is empty, the request falls back to the next frame. A keptUpTo_ mark makes a second request for the same frame a no-op. The held frames should be dropped when preview stops and when downstream filters are torn down. The test delivers four frames before the event loop runs and a fifth after it, with a handler that calls GrabBitmap twice. It checks that the bitmaps come out in order, with no gaps and no duplicates.